The fuzz target exercises the text INI rules and profile file writes, but never the binary INI decoder, which reads untrusted game files. Fuzz the decoder over every input as well: the whole input, and the part that becomes the file's content, so seeds made for it can begin with "BINI". A refusal must carry a reason and no text. Accepted text must be CRLF, in the game's layout, and faithful to what the binary file held. It must also round-trip through encoding, and the text size limit must sit exactly at the text's size. Any over-read must be caught.

Right now this fuzz target decodes its input into a Case, a set of operations plus a file content, and checks the text INI writer against its properties. The binary decoder, binaryIniToText, is covered only by the unit tests in tst_BinaryIni. Those rows are hand-built, so odd offsets, counts that overrun the string table and strange float payloads get only the cases someone thought of. A fuzzer already linked with the INI code is the cheapest place to add it.

I feed the decoder twice per input. The first time it gets the whole buffer, so any input at all reaches it. The second time it gets `whole.last(c.content.size())`, the tail that becomes the file's content, so corpus seeds made for the binary format can start that part with "BINI" and still drive the text checks. Both are QByteArrayView over libFuzzer's own data rather than copies. A QByteArray keeps a terminating NUL and possibly slack past its end, which would hide a one-byte over-read. libFuzzer's buffer ends exactly at `size`, so AddressSanitizer flags it.

checkBinaryIni states the properties. A refusal must have a non-empty error and empty text. Success must imply isBinaryIni, so nothing without the magic gets decoded. The text must pass saneText. That check allows empty text. Otherwise the text ends in "\r\n\r\n", every line ends in a single '\r' with none earlier, and a header comes first and right after each blank line, and only there. Every other non-blank line holds " =" followed by a space or the '\r'. Indexing `eq + 2` stays inside the line because the line ends in '\r' and " =" cannot overlap it. The text must end on a blank line.

Sanity alone does not prove faithfulness, so I compare the text read by the text rules (testbini::parse) with what the binary file holds. The test header can build files and parse text, but it cannot read a binary file plainly, so it needs a reader written from the layout, separately from the decoder. It must return nullopt for any broken file. I compare the two through outline. If the reader rejects a file the decoder accepted, that fails too. I also reuse the round-trip from tst_BinaryIni: when encode succeeds on the parsed text, decoding it again must give identical text. The last check is the limit. Decoding with maxTextSize equal to the text's size must succeed, and for non-empty text one byte less must fail. That pins the check in append to before the bytes are added.

Arbitrary 32-bit float payloads now reach floatToText, including infinities and NaN. Its scientific output then has no 'e', and indexOf gives -1, which the code goes on to use as a position. floatToText needs a guard that returns the plain "inf" or "nan", and the header comment should say so and say that the decoder refuses to write them. The unit tests deserve matching rows. One should cover a value cut one byte short of the table. Another should cover an entry one byte short, with its own "a section's entries run into the string table" message. A float row like 1234.5678 checks the shortest digits. roundTrip should also compare against the reader's outline, as the fuzzer does.

Failures go through binaryFailed. It prints the property, the shown input and an optional detail, then aborts so libFuzzer records a crash and the replay test over the corpus fails in the normal build.